The recording settings and channel sample buffers go by opaque names. The folder and file name are m_text1 and m_text2, and the samples every reader uses are m_pData1, with a second array called m_pData2. Anyone reading the recording code has to go to the header comments to learn what these hold. The members should say what they are, so that file output, views and tests read plainly.

RecordingFile::resolveTarget builds the target path from m_data.m_text1 (folder) and m_data.m_text2 (file name), trimming both. It fails if the name is empty and joins the two only when the folder is non-empty. openFile reads the first time-channel sample from m_pData1[0] as m_t0, and appendUpTo copies m_pData1[k] for each channel into m_last, subtracting m_t0 on the time channel. The only thing that says m_text1 is the folder and m_pData1 is the primary sample array is a comment in the header. I'm renaming the members to m_recordFolder, m_recordName, m_pValues and m_pValuesMirror, the last because the second array holds the same samples for the trigger bookkeeping. That keeps every call site self-describing. I'm not adding accessor functions, because that would touch more code for no behavioural gain.

This is purely a rename, and the trimming, empty-name failure, path joining and time offset all stay as they are. The header also carries an atomic m_counter3, which I'm dropping along with the renames. I still need to check that nothing reads it. The include paths in that header move from geometry/ to common/, which should match where AurexArray.h and ElectrodePos.h now live. Every test that sets the recording folder and name or reads channel samples (StreamSim, FaultMatrix, Road, the stream loop fixture) needs the same renames. Any remaining users of m_pData2 probably need a look too. No new test is needed; the existing recording tests compiling and passing, with files landing in the temp folder, pins the behaviour.